When a log statement returns its data quickly, the list fills one page at a time. Each page reaches the GUI thread as its own queued call and its own append to the model. With many small pages arriving close together, the event queue and the view spend their time on a long series of tiny inserts, and the window feels sluggish while loading. Pages that arrive together should go into the list in a few large appends. Progress reporting must still advance page by page. The running total and the first page's column setup must come out as they do now.

Today the worker callback in `LogLoader::start` builds one `Page` for each state-1 page. A `Page` holds the converted rows, the first page's columns when `columnsByFields` is set, and the sum of the total field. The callback wraps each `Page` in a `shared_ptr` and posts a separate queued `deliver(gen, out)`. In turn, `deliver` checks the generation, may call `setColumns`, calls `appendRows` once, and emits `pageLoaded(before, m_rows)`. So the number of model inserts and queued events equals the number of pages. When the worker outruns the GUI thread, those events pile up. Each one then performs a small insert that the view has to process.

My plan is to coalesce on the worker side. I will give `Run` a small mutex-guarded holding area, `Pending`, with a vector of pages and a `posted` flag. The worker pushes its page under the lock. It posts a `deliver` only if none is already outstanding. When `deliver` runs, it swaps the vector out under the lock and clears `posted`, so the next page posts a fresh call. A lazier GUI thread therefore gets larger batches, which is the effect I want. A timer or a fixed batch size would delay output for slow statements. This approach adds no latency to the first page. `Page` has to move above `Run` because `Pending` holds `Page` objects by value. The header needs a forward declaration of `Pending` and the new `deliver(const std::shared_ptr<Run>&)` signature.

Because `deliver` now takes the `run`, it reads `run->generation` rather than a captured value. The lambda's captured `shared_ptr` keeps the run alive until the call executes. The generation and model checks come after the swap, so a stale run still drains its pending pages and drops them. Columns are attached only while `columnsSet` is false, so only the run's first page carries them. That page is always at the front of the first batch, and checking `pages.front().columns` is enough.

Within `deliver`, I will record each page's row count and reserve the combined size. I move all rows into one vector, add every page's sum to `m_sum`, and call `appendRows` once. After that I emit `pageLoaded` once per page with running `before`/`m_rows`, so progress still steps page by page. The first of those signals already sees the whole batch in the model, which listeners should probably tolerate. Any slot connected there could start a new load. So after each emit I compare `run` against `m_run` and return if it changed, and I never emit stale progress into a fresh load.

On edge cases, an empty swap can happen if the pages were taken elsewhere, and the early return covers it. `stop()` followed by a queued `deliver` is caught by the generation check. The worker calls `invokeMethod` while holding the lock. That is only a post, and `deliver` takes the same lock only briefly, so I see no deadlock. I still need to confirm that `m_run` is the member that `start` and `stop` reset, since the slot check depends on it.

A test should feed many pages from a fast worker. It should check that the model ends up with every row in order and that `pageLoaded` fires once per page with contiguous ranges whose last value equals the row count. It should also check that the sum and the by-field columns match a slow, page-per-call load. Further cases: pages queued by a stopped or superseded run never reach the model, and a slot that restarts the load from `pageLoaded` gets no further emissions from the old batch.